Some banks write whole-number figures with a fraction of zeros, for example a lot count of "2.00" or a weight in grams of "1000.0". The client rejects these today, so the records that carry them are dropped. Such counts should be read as their whole number ("2.00" as "2"). A count with any other fraction, a sign, an exponent or hex must still be rejected.

Today read_record_figure, for figure_kind::count, drops the padding and a leading "+", then requires every remaining character to be a digit. Any "." therefore fails, and "1.0" is rejected. I will look for a point first. If one is there, the figure must pass is_plain_decimal(figure, false), and everything after the point must be zeros. Then I cut the figure at the point and let the existing digit and int-range checks run on what is left. Reusing is_plain_decimal probably rejects forms like "1.", ".0", "1.0.0" and exponents without extra code, though its exact behaviour still needs a check. A fraction such as "1.50" has to fail, because it means part of a lot or a gram, not a rounding detail. "2147483648.00" must still overflow, and "-0.00" must still fail. Tests should cover each of these cases and also " +3.0 " giving "3".

The header comment for count needs updating to say zero fractions are accepted, and so does the comment for read_record_figure. are_record_figures has no callers left, so I can delete it along with its initializer_list and utility includes.